The link-attribute failure test reaches into utils.ManageLinkAttributes and a hand-built link object. It should instead exercise the failure the way a user meets it: through the "LinkUpdate" call on a real tree link row. It should also confirm that a refused write leaves that attribute empty while the other attribute is still saved.

Right now the second half of MidwayWorld.LinkAttributeFailuresAreReportedAndWhatWasDoneStays builds a link by hand. It calls Fetch(top)->NewLink on the "Parts Tree" class and then InitialiseNew, and it calls utils.ManageLinkAttributes directly, expecting true. That ties the test to internal helpers rather than to the entry point the script actually uses. It also reads back only CN_REMARK, expecting "r", so it never shows what is stored for CN_QUANTITY after CvRecord.SetValueAsInt16 is made to fail.

I'll create the link with the TreeLink(top, Part("P-2")) helper and drive it through Call("LinkUpdate", LinkRow(link), "CN_QUANTITY,CN_REMARK"), expecting 0. The injected failure, the answered dialog and the exclamation message about CN_QUANTITY stay as they are. The test will then read CN_REMARK as "r" and CN_QUANTITY as "" through Text. This pins down that a refused write is reported like an unreadable value, that nothing is stored for that attribute, and that the work already done stays. I still need to check that TreeLink and LinkRow exist in the fixture and that LinkUpdate returns 0 in this case.